The export benchmark's generated timetable gives every trip of a route the same running and dwell times. The export therefore folds each route's trips into a few standard trips. Real bus data rarely looks like that. The benchmark needs an option where each trip keeps its own times, so it can measure time and peak memory when every trip becomes its own standard trip.

Today the Timetable constructor takes a trip count and an optional code naming function. For each of its 20 stops it writes the texts that bench::Stop(t, s) returns. Those times depend only on the trip's start minute and the stop number. Trips of the same route can start at different minutes, but they all have the same shape: the same gaps between stops and the same dwells. Folding into standard trips presumably collapses them, so the benchmark never exercises the case where every trip is distinct.

I add a third constructor parameter, ownTimes, defaulting to false, and pass it on to Stop. The BenchData side makes the actual times. It derives a trip's place among its route's trips from t / kRoutes and adds one minute of dwell at stop j (2 to 19) when bit j − 2 of that place is set. That keeps every trip of a route different for up to 262,144 trips per route. The default preserves existing callers and the shared-times conversion check. The header comment should explain the flag. A test should check that with ownTimes no two trips of a route share times, and that without it the output is unchanged.